Pointing the plugin symbol reader at a stray or truncated file should simply yield no symbols. Today a PE header offset past the end of the file throws instead. Alongside that fix, the ELF reader's symbol loop should read clearly without ambiguous names, and its results must not change.

The ELF loop in PluginSymbols::ReadElf reads each 16-byte symbol record into locals named name, value, size and info. Inside that loop, `size` sits right next to `symbols.size` and `names.size`. That makes the bounds checks easy to misread, and it probably trips a shadowing warning against some other `size` in scope. I am renaming the local to `length` and changing nothing else. Function symbols whose length is zero are still skipped. The pushed entry still carries value, length, the demangled name, and the file name only for local symbols.

The real fault is on the COFF side. `bytes.compare(pe, 4, ...)` throws when `pe` is past the end of the file, so a stray file escapes the reader as an exception. I am checking `pe > bytes.size()` before the compare. I am also making ReadImage return an optional Image instead of filling an out-parameter, so that a zero symbol table pointer counts as no image in the same place. A test should feed a file whose PE offset points past its end and expect no symbols and no throw. Another test should confirm that zero-length ELF function symbols are still ignored.